Lines that carry "[br]" breaks but no bars still send TextRules::plain_line back through next_mark to find the first break. The byte scan that counts the breaks already passes over that position, so the same bytes are searched twice. The line summary should also report where the first "[br]" begins, or the line length when there is none. The scalar and SIMD versions must agree, and the test should confirm the value at every alignment and length.

Today text_line fills a TextLine with whites, bars, breaks, a bracket flag and an amp flag. Both the scalar loop and the SIMD path that checks each "[" add to breaks when memcmp matches "[br]", and they keep no position. The rule code in TextRules::plain_line then calls next_mark from i onward to find each mark, even though the kernel has already passed over the first break. I plan to add a size_t first_break to the struct and start it at n. Both paths set it on the first match, using the post-increment of breaks being zero as the trigger. The SIMD path visits brackets in increasing order, so the first match it records is the lowest. That is why I record one position rather than a list of every break: the rules loop only gains when there are no bars and it is still at i == 0. Once past the first mark it still calls next_mark, because bars or later breaks need a scan of their own anyway. Every aggregate initializer of TextLine now needs the extra field, and that includes the test's sentinel value of 7.

In the test, a first_break_ref scans for the lowest i with i + 4 <= n that matches "[br]" and returns n otherwise. That pins the "none" case to n and catches a short tail like "[br" at the end. The check goes inside the existing alignment and length loop for every body, and the line is seeded with 7 so a path that forgets to write first_break fails.